The command-line tools repeat the same logic in several places. The join command, the chapter titles file reader and the settings file reader each check a file the user names in their own way: that it exists, is not a folder, is a regular file and can be opened. The join command and the book batch each keep their own code to make missing output folders and to remove them again. These copies already differ in small ways and will drift further. Each kind of check should live in one place, so every caller refuses bad input with the same messages and cleans up made folders the same way.

Today, when a settings file path is given, `CommandLineJoin::settingsFile` builds a `QFileInfo` and works through a chain of checks. A missing path gives `CliTexts::kNoSuchFile` and a folder gives `kIsAFolder`. Anything that is not a regular file gives `kNotARegularFile`, because a device or a pipe may never end. An open failure gives the file's `errorString`. `ChapterTitlesFile` has the same chain with a size limit of `kMaxBytes` added in the middle. For output, `CommandLineJoin::createOutputFolder` and `BookBatch::createOutputFolder` each walk upward to collect the missing folders. They make them top-down with `::mkdir`, print `kCannotCreateFolder` with the `strerror` text on failure, and roll back. Each also keeps a `m_createdFolders` list, deepest first, that a matching `removeCreatedFolders` empties with `rmdir`, which only succeeds on empty folders.

The cause is plain duplication, and it has already diverged. The join command starts from the output file's `absolutePath`. The batch starts from `absoluteFilePath` because its output is itself a folder. The comments differ too. A fix in one copy will not reach the other.

I'll pull out two small helpers. The first takes a `QFile`, runs the existence, folder, regular-file and open checks, and returns the cause, or an empty string when the file is open. The second owns the list of folders it made: it makes a given folder along with any missing ones above it, reports failure, and can remove the ones still empty. The caller decides which folder to pass. The join passes the output file's `absolutePath`, the folder it is in, and the batch passes its output folder directly. That removes the file-versus-folder difference from the shared code. I prefer this over a shared base class for the two commands, because they share nothing else. Making the folder object a member keeps the "deepest first" bookkeeping out of the callers. The `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `QDir` includes can then go from both command files.

The chapter titles reader needs care. Its size check currently runs before the open, from `QFileInfo`. With the shared helper, the file is opened first and `file.size()` is compared afterwards. So an oversized file that also cannot be opened will now report the open error instead of `kTooLargeForTitles`. I think that is acceptable, but I'll check that no message wording depends on the old order. For folders, a failure partway through must still print the error and remove whatever was already made. Both stop paths in `join`, the exception rethrow and the stopped return, must still remove empty made folders after `restoreOutputPermissions`. The batch must still remove them once the run finishes.

Beyond the two command sources, their headers change. Each needs to include the new folder helper, drop the two private methods, and replace `m_createdFolders` with the helper member. The batch's comment should keep the reason the folder is made once rather than by each book, which would race. The build files probably need the new sources added, and that still needs a look.

Tests should pin down each refusal cause for a given settings or titles file: missing, a folder, a FIFO, unreadable, and too large for titles. They should check that nested missing output folders are all made, and that after a stop only the empty ones are removed. A folder that gained other content must stay. A failing `mkdir` partway must leave no made folders behind and must print the folder name with the system error.